The chart code and its tests use a bare -1 in many places to mean two unrelated things: "this state runs no external module" and "this transition end has no state". Readers cannot tell which sense applies, and the two cannot be told apart when searching. Each sense should have its own named meaning, used consistently across the checker, the random chart generators and the tests. The written file format must stay the same.

In the random chart generator, a state's run index is either t.entier(0, nb_progs - 1) or a literal -1. Transition sources and targets are drawn with t.entier(-1, shape.states - 1), so -1 acts as the "no state" sentinel there. The checker, the other random_chart fixture and the unit tests repeat the same -1 for both meanings. The velmor namespace already holds named values such as state_normal and transition_weak, so I plan to add two constants there, no_run and no_state, and use them wherever -1 currently carries one of these meanings. I will not introduce a single shared "none" value, because the point is to tell the two senses apart.

Both constants probably still need to equal -1. The writer tests expect "-1" in the output for a state with no run and in "From: -1", and the checker messages still say "set to -1" and "is not -1". So the written format must not change. In the generator, using no_state as the lower bound of entier only keeps the same range if the value is exactly -1. Other -1 literals are unrelated, such as the priority drawn with t.entier(-1, 10), and those stay as they are. Tests should confirm that defaults equal the constants, that translating a run or a state index leaves the sentinel unchanged, and that the written output is unchanged.